The game and its tests draw random numbers straight from the C library's rand and seed it with srand, in turrets, missiles, sparks, clouds, the bot game, scripted replays and test fixtures. That sequence depends on the platform's standard library, so seeded games, replays and pixel tests are not guaranteed to produce the same results on every toolchain. All randomness should come from one project-owned generator whose sequence for a given seed is the same everywhere.

Every random draw today goes through std::rand, and every reproducible scenario calls std::srand. This includes BotGame with its seed, ScriptedGame with 1, the preview and scene builders, and tests such as the heavy-play missile test with 7 and the spark noise with 21. Engine::init seeds from the clock. The C library does not specify the algorithm behind rand, so the same seed can give a different wave layout, missile target or spark bend under another compiler or libc. I plan to route everything through one app/Random module with a seed call and a next call. Each caller then swaps std::srand for Random::seed and std::rand for Random::next and keeps its existing modulo arithmetic. Changing only the seeding sites would leave libc draws mixed in.

Some call sites depend on next returning a non-negative int-compatible value. Examples are MissileTurret's rand() % 6 - 9 and SparkEffect's offset that subtracts kJitter. If next returned an unsigned type, those expressions would wrap around. I need to check the return type before converting them. In this test file the conversion is mechanical: the seed, the invader positions, the random kill and the advance index. Any leftover std::rand elsewhere still needs a search. A unit test should pin the first few values produced after seeding, so the sequence cannot drift silently.